The core component library currently registers only the edit box and picture button kinds. Label components (kind 0x0001000A) are not recognized, so forms containing labels cannot be built from the core library. Label support should be available in that library alongside the existing kinds.

Right now MakeCoreComponentLibrary builds a KindLibrary named "CoreComponents" from a vector holding only kEditBoxEntry and kPicBtnEntry. A comment lists the window (0x00010001), Label (0x0001000A) and HyperLinker (0x0001001D) kinds as still to come, so any lookup for the label kind presumably falls through as unknown. The label kind's implementation and its entry probably now exist in their own header. What remains here is to include that header, put kLabelEntry into the vector next to the other two, and drop Label from the comment so only window and HyperLinker are listed as pending.

Registering the label in the existing core library keeps it grouped with the other basic controls. Giving it its own library or putting it in the extended interface library would go against what the comment already plans. I am placing it between the edit box and the picture button. I should check whether KindLibrary cares about entry order or rejects duplicate kind IDs. A test should confirm that the core library resolves 0x0001000A to a label and that edit box and picture button still resolve as before.